In the accrual dialog opened from an expense entry line (Tools menu, generate accrual), the "..." button beside the accrual account should open the account finder. It should offer only the balance-sheet accounts that the dialog already accepts, not the whole chart. Choosing an account there should put its number into the dialog, and from there into the entry line. Today users have to know and type the number, and they cannot browse the eligible accounts.

In the frame's GenereRegularisation, the accrual dialog is filled from the memo: the account, the prefix and the entry date. After that it is shown modally. The dialog hands its list of eligible accounts to a chooseAccount callback as const Compte pointers, but the frame does not set that callback yet, so "..." has no finder behind it. The finder helper ChoisitCompte only knows how to show the whole chart, through ComptesDuPlan. I want to keep one finder and one way of running it, so I am adding an overload that takes the offered accounts, and the existing overload will call it with the full chart.

The dialog's list holds const pointers, and the finder wants mutable Compte pointers. So the callback looks up each number again with CompteMapGet on the document and offers the chart's own entries. Any number with no match is skipped, not dereferenced. The current account is passed through so the finder opens on it. If the user cancels, an empty string comes back, and I expect the dialog to keep the account it had. That part of the dialog still needs a look.

The row-command test should start from memo account 1020, so that picking an account actually changes something. It then clicks control 163, and inside the nested finder it records the first four characters of each list entry, selects 1300 and confirms. It checks that the offered list is exactly 1000, 1020, 1150, 1300, and that the line ends up with 1300 as its account.